On the web build, a long frame on the page's single thread makes the browser replay older sound from the output ring, so the audio stutters or repeats. Sound should keep playing cleanly through such stalls, and still go on while the page is hidden.

The header comment says the output stream runs without its thread on the web. The ring is refilled from the audio callback after each block the browser pulls. A late refill catches up on the next pull, oldest block first, but until then the browser replays the ring's older sound. The cause is that the refills depend on the page's one thread. When a frame runs long, there is no fresh sound in the ring, and whatever is left there gets played again.

I plan to rework the output in platform/waveout_web.cpp around an AudioWorklet. Its queue is kept about a second ahead, and the refill runs after each take of sound from the ring, driven by reports from the audio side. A long frame then only delays a take that the queue already covers. The refill still catches up oldest first, and the shutdown order stays as it is. The main job in this file is updating the comment so it matches that design. How the reports and takes work still needs checking in waveout_web.cpp.

A test should pin down three things. A frame stall shorter than the queue produces no repeated sound. Playback continues while the page is hidden. After a stall, the catch-up plays the blocks in order.